When an entry's number is clamped or rounded to exactly what the row already held, the refusal notice says "超出允许范围" and marks the value as refused. It should say what really happened, for example "超过最大值" when a count of 1000 is held at 100, or "须为整数". The reason is currently guessed by comparing the typed and kept values. That guess breaks when a custom row raises a value to its minimum, and text rows that drop part of what was typed cannot say so at all. Notices should give the reason the conversion itself produced.

Right now `ValueTable::Number` only returns the final double. `Apply` stores it, runs the row's follow-up, reads `report()`, and only then works out why the kept value differs from the typed one. It treats `kept == before` as a refusal and reports "超出允许范围". Otherwise `WhyChanged` guesses from the typed and held numbers: "须为整数" if the typed value had a fraction and rounding it matches, else "超过最大值" or "小于最小值" depending on direction. The conversion knew exactly what it did, but that knowledge is lost before the notice is built. So a clamp that happens to land on the old value looks like a follow-up putting the old value back. Custom rows like `Batter` or `Short` can't say anything either.

My plan is to have the conversion report what it did. `Conversion` returns the number plus a `Change`. It reads leading or strict according to `c.read`, makes the value whole for the two whole modes, and checks finiteness, magnitude and the open bounds as before. It remembers the whole value before `atMost` and `atLeast` apply. `ChangeOf(read, whole, kept)` then classifies the result. A bound that moved the value wins over the rounding, since the bound is what the user ran into. `Number` stays as a thin wrapper, so existing callers keep working. I'd rather do this than refine `WhyChanged`'s guessing. The typed value may be in other units (the `Unit` switch divides by 100 in one case), and custom rows clamp in their own ways. Only the conversion really knows.

Follow-ups complicate this. A `then` may change the value again, for instance by putting the old value back. So after storing, and before running `then`, I capture `taken` from `report()`. The conversion's reason counts as the explanation only when `kept == taken`, meaning nothing after it changed the value. Only when there is no such explanation does `kept == before` mean refused. This keeps "超出允许范围" for a follow-up that restored the old value. A clamp to the already-held value now reports its real reason and counts as changed (`!refused`) rather than refused. Invalid text still gives "不是有效数值", and `WhyChanged` stays as the fallback for an unexplained difference.

Text rows get an optional `textReason`. When it returns a non-empty string, the row is told with that reason under the same `kept == taken` rule. When it is absent or empty, text is taken as typed, as today. The numeric path still returns early when the held number equals the typed one, so in-unit round trips stay silent.

Changing `custom` to return `std::optional<Converted>` means every custom lambda has to change. `Batter` returns `AtLeast` when it lifts a value below 1. `Short` computes `ChangeOf(v, w, w)` so that rounding alone reports `MadeWhole`. `shortWhole` marks its `least` floor as `AtLeast`. The new support-height row can pass through the `Converted` from `Conversion` after its back-wall check. I still need to check the rest of the project for other `custom` assignments.

The test table needs an entry applied first, so that the row already holds the value the clamp lands on. With that setup, the test should check four cases. First, `根数=1000` after the row holds 100 says "超过最大值" and counts as changed. Second, a fractional count rounded to the held value says "须为整数". Third, a follow-up that restores the old value still says "超出允许范围" and is not counted as changed. Fourth, a text row whose `textReason` speaks is told with that reason, while plain text rows stay silent.